When a skin window is shown below a window that sits near a screen's edge, or grows (double size, shade, a playlist resize), it can end up partly past the screen's edge. Docked windows should stay together. Today only a mode change of a visible window is corrected, and only that window moves, which can tear it away from its docked neighbours. The whole docked group should come back inside the screen as one, both after a show and after any change of size.

Right now SkinWindowController::show positions a new window below another through the coordinator's showPosition, and nothing then checks whether it fits on the screen. In performLayout the only guard is that when mode_ differs from oldMode and the window is visible, constrainToScreen() moves this one window. That misses growth without a mode change, such as double size or a playlist resize. For a docked window it is also wrong, because moving the window alone pulls it away from neighbours that the reflow is still moving. The coordinator now has keepOnScreen(kind), which defers the check one event-loop turn and moves the whole group inside the available area. The controller only needs to tell it when to check.

In show, I ask before moving the window, and only when it is not a reshow. That way the coordinator records the position it asks for, rather than where a window manager later puts it. In performLayout I capture oldSize before the layout. If the window is visible, has a coordinator and its size changed, I call keepOnScreen. If it has no coordinator, it keeps the old per-window constrainToScreen on a mode change. Tests should cover a group near an edge that grows and gets moved whole, a show below a window at the edge, and a standalone window that still clamps itself.